When an archive entry claims to be larger than a statistics file can be, the import only reports a vague "invalid size or check sum" error. The message should name the entry and the archive and give both the claimed size and the limit, so the user can see why the file was refused. Setup failures in the decompressor should also explain themselves. When the archive file cannot be opened, the message should include the system's reason.

Today ArchiveError offers InvalidEntry(), whose fixed text lumps a bad size, a bad checksum and an unsupported compression format together. FileOpenError prints only "Cannot open file" and the path. With the reader being split into an archive, an entry reader and an extractor, I want the size check to refuse an oversized entry before any of it is decompressed. That refusal needs its own message. I add EntryTooLarge(archive, entry, declared, limit) and CannotDecompress(reason), and I keep the InvalidEntry code for both so callers that switch on the code behave as before. I could reuse InvalidEntry and log the details elsewhere, but the text goes straight into the question the user sees, so the details belong in it.

Sizes are shown in whole mebibytes rounded up. Plain division would show a size just over the limit as the limit itself, which makes "declares 64 MiB, more than the 64 MiB" nonsense. The archive path is made absolute and quoted. An in-memory archive, as the fuzzer now uses, has an empty path, so I fall back to "the archive". For FileOpenError I add an optional systemError that defaults to 0, so existing callers are unaffected. When it is nonzero, generic_category's message follows the text in brackets. A test should compare the full too-large text: the entry name, the absolute archive path, the rounded-up size and the 64 MiB limit.